The `waitable` descriptor only holds a raw `int fd`. An event or socket whose handle is not an int, as on Windows, cannot be stored in it or compared. The waitable abstraction needs to carry whatever native handle the platform uses, so the wait code can be ported beyond Linux.

Today `waitable` stores an `int fd` that defaults to -1. `of(const event&)` fills it from `event::native()`, and `socket(int, kind_t)` takes a descriptor. `operator==` and `operator<` order first by that int, then by `kind` and `ev`. The event type is moving to return a platform native handle type from `native()`, and the DNS request and caller-event helpers are moving the same way. An int field here would then narrow or fail to convert on a platform where the handle is a pointer. I'll change the member to a `native_handle` named `handle`, default it to `invalid_handle` instead of -1, and change `socket()` to accept that type.

The comparisons keep the same order: handle, then kind, then event pointer. This only needs the handle type to support `==`, `!=` and `<`, which raw pointers and ints both do. Anything that reads `.fd` on a waitable, probably the poll or epoll backend, still needs a look and should switch to `.handle`. A test should check that `of(e).handle` equals `e.native()`, that a default waitable holds `invalid_handle`, and that sorting and equality behave as before.